Several test files each carry their own private helper for reading a whole file into a string, and sometimes one for writing a temporary file too. The copies have drifted apart: the script-host tests open in binary mode, while the plugin module tests do not, and each test cleans up its temp files by hand. We want one shared test-support way of reading and writing file contents and of getting a scratch directory, so that every test reads bytes the same way and we stop maintaining near-identical copies. The script tests should keep comparing dumps, golden files, screenshots and saved memos exactly as before.

In the script-host test file there is a local Slurp that opens a path with std::ios::binary and pulls its rdbuf through a std::stringstream. Four places use it. Load parses the JSON dump. The golden comparison in FrameControlsMatchTheGoldenDump reads the golden file. DumpShowsParentsAndWhatIsOnScreen reads the PNG screenshot and checks its size and the "PNG" signature. DrivesAModalWindowAndSavesTheMemo reads the saved memo and checks it for exact "\r\n" line endings. Binary mode matters for those last two, so whatever replaces Slurp must return raw bytes with no newline translation.

The plugin module tests have their own Slurp, which opens without the binary flag, and a TempIni writer. That is the drift I want gone. I'm putting a shared header in tests/support, Files.h, which gives a ReadBytes, a WriteBytes and a TempDir type under vt::testing. Each test then uses the same byte-exact reader.

I could have kept Slurp and made it a thin wrapper over ReadBytes. That leaves a redundant name, though, so I'm bringing vt::testing::ReadBytes in with a using declaration and calling it directly at all four sites. With the local helper gone, <sstream> has no users here and can be dropped. <fstream> and <map> stay, since the rest of the file may still use them, and I'd rather check that than guess.

I'm not changing the local Temp function. RunScript and the tests still build their paths through it. Moving them onto a scratch directory is a separate step and would touch the golden-file flow, which deletes the actual output only on a match.

I'm making the plugin module tests' move to WriteBytes and a per-fixture TempDir alongside this. Their manual std::remove cleanup goes away because the directory owns the files. The CMake target for these tests probably needs the support header's include path or library linked; that still needs a look.

For verification, the existing assertions already pin behaviour: the golden text must match byte for byte, the PNG must exceed 1000 bytes with "PNG" at offset 1, and the memo must begin with the exact CRLF block. If any of these fail after the switch, ReadBytes is not reading in binary mode.